Clicking "Track Announcer" in the menu does not leave the check mark matching the announcer's real state. Each click should turn the announcer on or off, with the check mark following it, so the user can trust what the menu shows.

In BuildMenus, the handler for mnuTrackAnnouncer's triggered signal flips the check mark itself and then calls mnuTrackAnnouncer_Click(). The new comment depends on the item being checkable, which I still need to confirm where it is created. If it is, Qt has already turned the check over by the time triggered fires, so the manual setChecked undoes that. The mark ends up where it started, and mnuTrackAnnouncer_Click probably reads the opposite of what the user picked. I could instead make the item non-checkable and keep the manual flip. But a checkable action is what Qt expects for a menu on/off item, and it also keeps keyboard activation consistent.

So the connection only calls mnuTrackAnnouncer_Click(), and Qt does the flipping. I will update the comment to say so. I also need to check that mnuTrackAnnouncer_Click reads isChecked() and does not toggle anything again. A test should trigger the item several times and confirm that the check mark and the announcer's state change together on every click.